The wire trace opens whatever path it is given. Pointing it at a terminal, a device (even the serial port being traced), a named pipe or a folder can hang the program or corrupt the line. Only regular files should be accepted, plus a way to send the trace to standard error. Anything else should stop with a clear reason before any port is touched.

Today WireTraceFile::Open calls fopen(path, "ab"). On failure it reports the errno text. On success it accepts anything that opens. A fifo with no reader blocks that open. The serial device itself would open fine, and trace bytes would then go onto the wire. A path to a folder only fails with a generic system message. I want one rule in one place: "-" means stderr, and anything else goes through the shared OpenOutputFile in append mode, which refuses anything that is not a regular file and fills in error. I won't re-check the file type here, because the CLI and the console both rely on this Open.

Stderr needs care. The destructor and a reopen must never fclose it, and the destructor only flushes it. Open has to reset m_file to null before it opens the new path. The header comment must describe "-", appending to an existing file, and each kind of file it refuses. In the GUI, the failure should also show in a message box. Tests should cover "-" going to stderr, and the serial link path, a fifo, a folder and /dev/null each stopping with the reason for its kind.